The comment above SaveWithBackups has one line that runs well past the width the other lines keep. Its closing sentence is also awkward: it says a stopped save "leaves the next one to keep" every version. Rewrap the comment and say plainly what the next save does, so readers can follow the guarantee.

The block comment before SaveWithBackups describes how a save shifts backups, places the file a stopped save left waiting, and deletes the rest. The line ending in "every other waiting file is deleted. No other version is ever deleted: a save that fails" is much longer than the lines around it, so the comment no longer wraps evenly. The last clause, "a save stopped at any point leaves the next one to keep every version the count allows, each once", reads as if the stopped save does the keeping. What is meant is that the following save keeps each allowed version once.

I rewrap from that long line to the end so each line fits the surrounding width. I rephrase the clause as "after a save stopped at any point the next one keeps every version the count allows, each once", which keeps the meaning and makes the next save the one that acts. This is a comment-only change, so the code paths are untouched and there is nothing new to test.